The read-only properties on H2Streams (graceful, is_server, num_streams, conn_send_window, peer_max_frame_size and the rest) carry no docstrings, so help() and introspection show nothing for them. The rest of the extension is being moved so that names and docs come from one shared API description instead of text scattered across each source file. H2Streams should follow suit: every property keeps its name and value, but gains the documentation that the shared description holds for it, so that docs and stubs cannot drift from the code.

Today the getset table is built with a local G macro. Each entry becomes the attribute name, get<prop_name> as getter, and nullptr for setter, doc and closure. The doc slot is always null, so none of the nineteen properties has a docstring. The prop_ functions come from the PROP macro higher in the file and are fine as they are. Only the table that exposes them needs work.

The other files in this effort already include src/api.h and switch to VELMORA_GETTER, VELMORA_MEMBER and VELMORA_METHOD. Those take the owning type's public name (H2Stopped, OnceLatch, H2RecvDataVerdict and so on), the attribute name and the C++ function, except VELMORA_MEMBER, which takes a Py_T_ member type and an offsetof in place of the function. I will use VELMORA_GETTER(H2Streams, attr, prop_attr) for every entry. I could instead write doc strings inline in this table, as the old member tables in the verdict file did. That would bring back the scattered text the shared description is meant to replace. The macro probably also checks at compile time that the attribute is listed for H2Streams, which inline text cannot do.

The table keeps the same attributes in the same order and still ends with the all-null sentinel. The G macro and its #undef go away. I will include src/api.h next to the existing src/h2/conn.h include. Each of the nineteen names must have an entry under H2Streams in the shared description. If one is missing or spelled differently, the build will probably fail, or the property will end up with no doc. I need to check src/api.h for all of them, including the long ones such as max_pending_accept_reset_streams and data_frame_budget_empty_frames. The methods table for this type lives in the conn file and is being converted in the same sweep, so the two should stay consistent.

A test should check that every listed H2Streams property still exists, stays read-only, and returns the same values as before. It should also check that each property's __doc__ is non-empty and matches the text in the shared description. A check that introspected names line up with the description would catch drift later.